The stitcher's state is a set of public fields that anyone can write. Callers and tests set needsRegistration, imagesSelected and cancelled by hand. That can leave the engine inconsistent, for example marked as having images when it holds none. The cancelled flag and last error also stick to the engine instead of belonging to one run. I want the engine's registration and selection state to be readable from outside but changed only through the engine's own operations. Each run should report its own outcome and message, so that "was this run cancelled?" has a clear answer that does not go stale.

Right now the command tests drive the fake engine by assigning engine.state.needsRegistration = true to force a full run. They check engine.state.cancelled to see whether a run was cancelled. Both are plain fields on the shared state. Once needsRegistration, imagesSelected and the cameras become accessors on the state, and cancellation comes back with each run's result instead of living on the engine, those assignments and reads stop compiling. They also stop meaning anything.

The tests still need two things: a way to say "the cameras are not valid, so the next Start must match again", and a way to ask whether the last run ended cancelled. I don't want to reopen the real state with public setters just for tests, because that would bring back the same inconsistency. So I'll give the fake engine a setCamerasValid(bool) and a cancelled() query. The fake probably records the outcome of the run it last executed. In the cancel loop, the fullRun cases become setCamerasValid(!fullRun), and the re-render case keeps the cameras valid. The status-line test sets the cameras invalid between its two Starts so that the second one calls duringRun. engine.state.progress.renderOnly is still read directly here, and I leave it that way.

The same update probably has to be made in the dialog, main-window and options tests that used these fields, as the call-site pattern is identical. The engine-level cancel test moves to reading the run's report, with its outcome and empty message, instead of stitcher.cancelled and lastError. Its output capture is passed into stitch and render as the log.

The tests should pin down three things. A cancel during matching, rendering or a re-render leaves cancelled() true, sets "Stitching cancelled", shows no message and adds no result. The next uncancelled run reports not cancelled and overwrites pano.jpg. A cancel requested outside any run leaves cancelled() false. Full-resolution re-render with invalid cameras still refuses and shows one message.